The calibration-fit unit test repeats checks that the calibration scenario tests already make: the fit when both objects are taken and when only the first is taken. Every expected slope and offset has to be kept in step in two places. The unit test should keep only the cases the scenario tests do not reach, with a note saying where the dropped cases are covered.

Today `PointsUsedByWhichObjectsWereTaken` fits five selections from the taken points {241, 7960} and {662, 21960}:
- both objects, slope 14000/421 and the matching offset;
- only the first, through the origin, slope 7960/241 and offset 0;
- only the second, slope 21960/662;
- none, where the second point takes over the previous first;
- a second fit without objects, which runs through the origin twice and must give `ok` false with zero slope and offset.

The first two cases are what the calibration scenario tests drive through the whole program. So this test duplicates them at the unit level. That is probably the intent of the wider test clean-up, which also merges and drops overlapping startup tests. I still need to check that the scenario tests really assert these slopes and offsets before I delete them here.

I would rather remove the unit copies than the scenario ones, because the scenario tests cover the full path. The remaining cases stay here: only the second object, the hand-over of the first point when no object is taken, and the degenerate origin-to-origin fit. These are edge cases the scenarios probably do not reach.

With the early assignments gone, `fit` is first needed at the degenerate fit. I declare it there as a const `LineFit` instead of reassigning a mutable variable. A one-line comment should state which cases now live in the scenario tests, so nobody adds them back.